The Redis test helper only offers one shared cluster of 3 masters, each with a replica. Tests that take slots away from nodes, or that need a lone master, cannot run without disturbing that cluster and every other test that uses it. A separate one-node cluster is wanted for such tests, kept apart from the shared one and started on first use.

Today RedisTestCluster has only a default constructor, and TestCluster() hands every test in the process the same 3-master, 3-replica cluster, started by scripts/redis-cluster.sh. A test that takes slots away would leave that cluster changed for the tests that follow, so it needs its own cluster. I will make the constructor take a port offset from the process's base port, plus master and replica counts. TestCluster() then builds the usual 3/1 shape and a new TestSingleNode() builds one master with no replicas. Each cluster sits at its own offset within the process's 8 ports, so the two can run at once in one process without colliding.

The script probably needs to accept the node counts and port, and the .cc file needs a second lazily-started, thread-safe instance that is torn down at exit. Its default constructor becomes this one. The catalog tests now give RedisCluster the parsed seeds instead of one address, which fits this change. A test should check that the single node is independent of TestCluster and skips cleanly when it is not running.